In the wizard, pressing Previous brings the earlier step to the front but leaves the later page visible behind it. Its controls can then take keyboard focus while the user is looking at a different page. Going back should leave only the front page visible.

At present the test previousGoesBackAndKeepsLaterPagesBehind checks that after Previous from step 3, stepPage(3) is still visible. So the later pages are meant to stay stacked behind the front one. The trouble with that is focus: a visible widget behind the front page can receive focus, for example by tabbing, and the user ends up typing into controls they cannot see. The fix is probably in how the wizard handles Previous, and that still needs a look. It should hide the page being left rather than only raising the earlier one. Pages that were never shown should stay hidden too.

The test gets a new name and a comment explaining the focus reason. After going back from 3 to 2, it asserts that step 3 is hidden and that step 1 is also hidden, since only the front page should show. After going back from 2 to 1, it asserts that step 2 is hidden. The existing checks on frontPage, the "RRP" markers and the "YGG" colours stay as they are.